Inferring a schema from a CSV file that this library wrote does not give back the types that were written. The CSV writer ends UTC timestamps with "Z" after seven fraction digits, for example "2024-03-05T14:30:00.0000000Z". The ISO date parser refuses any zone, so with text parsing on, those columns come back as STRING and not as timestamps. The writer's own UTC form should be read as the same clock time marked UTC. Every other zone, offset or near variant should still be refused.

Today IsoDateParser accepts only zone-free text: yyyy-MM-dd, a date-time with T or a space, and optionally a point with 1 to 7 fraction digits. TryParse sends 27-byte text to the SSSE3 path when HasVectorPath() is true and everything else to the scalar path. A trailing "Z" makes the text 28 bytes, so it lands on the scalar path and is refused. That is why a column the writer produced infers as STRING.

I want to accept exactly one zone form and nothing looser. The rule is length 28, 'T' at position 10, and 'Z' at the end. I can strip the Z, parse the first 27 bytes through the existing entry point, and set Kind to Utc only if that parse succeeds. This keeps the vector path working for the writer's output and leaves TryParseVector27's contract unchanged: 27 bytes, no Z. Its header comment should say so. I prefer this to general offset handling, which would widen what "no zone" inference accepts and would need a decision on shifting the clock. Both public paths, TryParse and TryParseScalar, need the check so they keep agreeing. The C header's XL_INFER_PARSE_TEXT comment and the class comment should describe the single exception.

Tests should pin these down. Seven digits with "Z" parses with Utc Kind, including the 23:59:59.9999999 edge. Each of these is refused: six digits with Z, a space in place of T, lowercase z, a doubled Z, "+00:00", an invalid Feb 29, and a non-digit in the seconds. Every case in the table should check Kind, Unspecified for the zone-free ones, and check that scalar and dispatched results match. A round-trip test should write a typed CSV, infer with text parsing, and get the original column types and values back.